Before a vehicle is placed, all four of its wheels sit on a single point. In that state ContainsPoint reports that the car covers every point of the map. An unplaced car should contain nothing. Callers also need a way to tell how large a car's wheel footprint is.

ContainsPoint splits the wheel quad, taken in the order 1, 2, 4, 3, along the diagonal 1–4 and asks PointInTriangle about each half. Before placement every WheelX/WheelY pair is the same point, so both triangles are degenerate. As the comment I am writing says, a degenerate triangle passes the containment test for every point, so an unplaced vehicle claims the whole map. I could special-case "all wheels equal", but a quad that is nearly flat is just as suspect. Measuring the area handles both cases. I will add FootprintArea, a shoelace sum over the same 1, 2, 4, 3 order, returning the absolute value so that winding direction does not matter. ContainsPoint will return false when the area is below a MinFootprintArea threshold of 0.01f, and FootprintArea goes in the public header.

Tests should check three things. First, a fresh, unplaced vehicle contains no point and reports an area of 0. Second, a placed vehicle still contains a point between its wheels. Third, a placed vehicle reports the expected area for a known wheel layout. It is probably also worth checking callers of ContainsPoint for workarounds they added for the unplaced case.